On the x87 build, Extended arithmetic is only right if the x87 unit is at 64-bit precision and round-to-nearest. Windows may start programs at 53 bits, and callers may change the rules. Each routine guards itself, which is repetitive and easy to forget. I want one uniform way to run an Extended calculation under the right rules on both builds, with the caller's own settings given back afterwards.

Today routines such as Factor and Combined each construct a TFloatEnvironment, pass their inputs through Fenced and fence the result on the way out. That boilerplate is repeated in every routine, and one forgotten fence lets a step run under the caller's precision. The portable build never needed any of it, because its arithmetic is integer-based and ignores the processor's floating-point rules. So I am putting a single entry point next to the Extended alias, behind the same preprocessor switch that chooses the implementation. In the portable branch it just calls the calculation. In the x87 branch it hands off to X87Calculation, which probably builds a TX87Environment and fences the inputs and the result. That class saves and restores the control word, MXCSR and exception flags itself rather than trusting fesetenv.

The inputs are passed by value as a parameter pack, so mixed arguments like Combined's bool flag work too. Call sites change to Calculate(Factor, X) and Calculate(Combined, A, B, Plus), and the routines lose their guards. The comments in the log/exp helpers should now say they expect to run inside such a calculation. A test should set the x87 unit to 53-bit precision and check two things: that Factor and Combined give the same bits as the portable build, and that the caller's control word and MXCSR come back unchanged.